Bottom-aligned labels that contain a subscript, such as "I_г", sit too low. Their subscripts hang below the anchor point and can run into the wire or arrow underneath. When a caller bottom-aligns text, the lowest ink, including any subscript, should rest on the anchor point. Text without subscripts should keep its current placement. Labels then line up predictably with the drawing regardless of their markup, and callers can place them without guessing how far each subscript drops.

Today Sheet::text sets the baseline to p.y() when the alignment includes Qt::AlignBottom. Each run is then drawn at baseline plus a shift. Runs with level below zero drop by size × 0.3 and superscripts rise by size × 0.45. So for bottom alignment the baseline is on p, but any subscript extends 0.3 text heights below it. That is the overhang. Keeping the anchor meaning "baseline" would force every caller to offset by hand. Making AlignBottom mean "foot of the subscripts" fixes all callers at once. I only apply the lift when a subscripted run exists. Otherwise plain labels would jump up for no reason.

To do that I parse the markup once into a vector, test it with std::any_of for level < 0, and reuse the vector in the drawing loop rather than calling Parse twice. That file probably needs <vector> included, and <algorithm> for any_of. The 0.3 factor now appears in two places, so I name it kSubscriptDrop and use it both for the lift and for the per-run shift. That keeps the two from drifting apart. Top and vertical-centre alignment stay as they are, and superscripts don't affect bottom placement. Callers that used to compensate for the overhang may need their anchors checked. A test should confirm that bottom-aligned text with a subscript draws its baseline 0.3 × size above p, and that text without one still sits on p.